Trelvik can only start and stop recording when someone presses Record or Stop, either in the window, with the hot keys, or from the command line against the running program. There is no way to schedule a take ahead of time, like "start at 21:30 and stop after 90 minutes," to catch a broadcast. A timer should be settable and cancellable from the command line. It has to survive the computer sleeping and should report a missed start. It must never cut short or double a take already under way, and `status` should say when a timer is armed.

Today the controller owns the recorder, the conversions, the playback and the Record/Pause/Stop actions, but nothing drives it from the clock. I'm putting a RecordTimer next to the recorder. The controller gets setTimer(words), which takes the timer words and returns an empty string on success or the reason for refusal, plus timerArmed() for the remote status. I won't use one long QTimer aimed at the start time, because it stops counting while the machine sleeps. Instead a one-second m_timerCheck compares against the wall clock, and checkTimer() can also run on wake. A precise single-shot m_startDue handles the exact moment.

A duration such as "stop-after:90m" should mean recorded time. So for a take the timer started, I track m_recordedMs and an elapsed timer. followTimedTake() follows the recorder's changes, which should leave paused time out. m_durationDue fires when the duration is probably reached and feeds the recorded time back. m_lateBySeconds records how late the start was when waking found it overdue.

There are several edge cases. Setting a timer while a take is recording or a timed one is running is refused. Cancelling an idle timer stays silent. A stop only applies to a take the timer itself started, and only while the recorder can stop. A start that passed during sleep reports a missed-recording status. The D-Bus remote needs a Timer method, the command-line parser has to group timer words (a "+" inside a time offset is not a separator), and main should reject bad timers before anything is sent. Tests should pin pause exclusion, the refusals, missed starts and the "armed" status.